Window events such as resize, move, focus, scale-factor and theme changes, and close requests, never reach the web pages. The shell window's handlers for them are empty. Pages cannot react to their own window's geometry or focus. A page also cannot intercept the user's close request, so only the application can hold a close. I want these events delivered to page listeners with the right audience. A page listening for the close request should be able to hold the close itself. Native backends should report measurements as the window system gives them, in points plus a scale factor.

Today ShellWindow implements WindowEventSink with empty bodies for on_resized, on_moved, on_focus_changed, on_scale_factor_changed and on_theme_changed. request_close only asks the delegate, through on_close_requested, and destroys the window unless the delegate prevents it. The comment in that function says pages cannot listen for close requests yet. The sink also takes physical sizes and positions. The GTK backend has to compute those before calling, so the resize and move calls never give the core the scale factor it would need for logical payloads.

I am changing the sink so it carries a LogicalSize or LogicalPosition plus the scale factor, and the core converts to physical pixels itself. Building the event messages belongs in a separate WindowEventProducer held as an optional member. It is created in attach_window from the native window's scale_factor, so there is a starting scale. A private forward_window_event sends each message to the EventChannel according to its audience: the window's own listeners, any target with the window's label, or everyone. The channel comes from a new delegate method, event_channel, which returns null when no bridge exists. A failed emission is ignored. I chose a delegate accessor over giving ShellWindow a channel reference, because the bridge may not exist yet and the delegate already owns application-level wiring.

For close, the order matters. If a page listens for "shell://close-requested" on this window, the close counts as prevented. The event is still forwarded, and the delegate is still asked. Any hold keeps the window, for this one request only. Edge cases: request_close and the event handlers do nothing once destroyed or before a window is attached. evaluate_script also has to stop after destruction, so a dying page runs nothing more.

Every sink implementer needs the new signatures. That includes the GTK window, dividing by its scale, and the recording sinks in tests. Delegate implementations must add event_channel. Tests should pin down these points. A page listener holds the close while the delegate still hears the request. With no listener and no delegate hold, the window is destroyed. Nothing is emitted without a channel. The physical values match the sizes before the change after conversion.